The number-normalizing helper in the server is spelled normalizeNumber, in camelCase. The surrounding functions use PascalCase (DecodeMessage, ConversationKey, WriteExport). It should follow that convention, with every caller across the server, client, fuzzers and benchmarks updated, so the codebase reads consistently.

The function in ruvo::server takes a string_view. It strips a leading "+1", or drops the first character of an 11-character number that has no "+". Otherwise it returns the number unchanged. The result is the bucket name for a conversation. Its lowercase first letter is the odd one out: DecodeMessage, CreateBucketIfNotExists, GetConversation and the rest all start with a capital. I am renaming it to NormalizeNumber. The body stays exactly as it is. I am not adding a deprecated alias, because all the callers are inside this project.

Since this is a pure rename, the work is finding every reference. That covers the definition and probably a header declaration that still needs a look, ConversationKey, WriteExport, the two fuzz targets, and the benchmark fixtures. In this file, that is AddMessages and BM_PushToScreenWithAddressBook. It also covers a comment that names the function. No behaviour changes, so the existing tests and fuzzers only need to compile and pass as before.